The 0.45·fs ceiling on an inverse filter's band appears as a bare literal in several places: the header comment, inverseRegularisation and inverseFilter. These copies can drift apart. The limit should be defined once, where callers and tests can refer to it by name.

Today inverseRegularisation and inverseFilter each clamp the upper band edge with std::min(highEdge_Hz, 0.45 * fs_Hz). The header comment that documents beta(f) repeats the 0.45. If someone tunes one copy and not the other, the regularisation profile and the in-band power average in inverseFilter disagree about where the band ends. Nothing would flag it. I'll put a single inline constexpr double in the header's namespace, next to InverseFilterSettings, with a one-line reason: converters pass little above it. Both functions use it, and the comment names it instead of quoting the number.

I'm not moving the clamp into a helper that returns the clamped edge. That would be tidier, but the point here is only to name the shared value, and the two call sites read fine as they are. Behaviour should not change. A test can pin this down: with highEdge_Hz set above the limit, inverseRegularisation at a frequency just below kInverseFilterTop·fs returns inBand, and past the transition it returns outOfBand. Other uses of 0.45 elsewhere in the project probably deserve a look.